The block-copy clipping and the per-pixel copy modes are hard to maintain. The clipping spells out the same steps twice, once for the horizontal axis and once for the vertical, so a fix to one axis can easily miss the other. The blend, screen, transparent and silhouette copy modes each carry their own near-identical pixel loop. I want each rule written once, so that later fixes land in every axis and every mode together. Every blit and copy must give the same pixels as it does today, including when source and destination overlap.

Today `ClipBlit` takes x, y, w, h, sx and sy as long long and clips them in a fixed sequence. It first shortens the block where it reaches or passes the destination's right or bottom edge, using `>= dst.W` and `>= dst.H`. A negative destination start is then moved to zero, with the width reduced and the source start shifted by the same amount. A negative source start gets the mirror treatment. Finally the block is trimmed so it does not run past `src.W` or `src.H`. The code interleaves x and y at every step, but no step on one axis reads anything from the other, so the whole thing is really two independent one-axis clips written out side by side.

I plan to pull that one-axis rule into a helper. It takes the position, length and source position by reference, plus the destination and source lengths, and it keeps the exact comparisons: `>=` for the destination edge and `>` for the source edge. `ClipBlit` then calls it once with x, w, sx, dst.W, src.W and once with y, h, sy, dst.H, src.H. Because the axes never interact, running all the x steps before all the y steps gives the same result as the old interleaved order. The `w < 1 || h < 1` rejection and the narrowing to int stay where they are. One thing I have to check is that I never swap W and H, or source and destination, in the calls, since that mistake would compile without complaint.

`MemoryCopy` has the same problem in a different form. Each of blend, blend-transparent, screen, screen-transparent, silhouette, and the overlapping branch of transparent has its own loop, and each is just `dst[i] = f(dst[i], src[i])`, sometimes guarded by `src[i] != transparent`. I will write a small template that runs that loop in ascending index order, takes the mixing function as a lambda, and takes a flag for whether to skip transparent source pixels. I prefer a template over a function pointer or a switch inside the loop because the lambda should inline, so the hot loop costs no more than it does now.

With that in place, blend and blend-transparent share one case label and pass `mode == kCopyBlendTransparent` as the skip flag. Screen does the same. Silhouette skips transparent pixels and returns `PaintColor`, which probably needs `this` captured if it is a member. The overlapping branch of transparent copy uses a lambda that returns the source pixel.

Overlap deserves care. The old loops all run forward from index 0, and for overlapping spans that order decides which pixels get read before they are overwritten. The new helper must keep that forward order, which is why its comment says the two spans may overlap. `kCopyBlock` keeps using `memmove`. The non-overlapping transparent path keeps calling `CopySkipping`. The `count <= 0` early return and the `default` case stay as they are.

The tests should pin down behaviour, not structure. For clipping, I want cases with a negative destination x alone, a negative destination y alone, a negative source start, a block running past the right edge and one running past the bottom edge, a source overrun on each axis, and a fully clipped block that returns false. Clipping one axis while leaving the other untouched is the case that would expose swapped arguments. For copies, each mode should be run with and without transparent pixels in the source, and with overlapping spans in both directions. The results should be compared with reference output taken from the current code, so that any change in pixel values or in write order shows up.